The filter panel's context menu can't add a new filter or edit an existing one through the search window. Users need "Filter Add" and "Filter Edit" entries there. After the search window changes the filter tree, the panel should redisplay it, save it to the user filter file, and select the affected filter.

Today FilterPanel offers New Group, Rename and Delete in its context menu and can run a filter. Nothing lets another window build or change a filter and hand the result back. The search window lives elsewhere, so I don't want the panel to include or know about it. I'd rather expose two std::function hooks, onFilterAdd and onFilterEdit, that the search side sets when it installs (a SearchLink built in main with the window, settings and panel). The menu shows an entry only when its hook is set. Edit is disabled unless the current node is a plain, non-root node. Add gets the current node, possibly null or the root, so the receiver picks the target group.

When the search side has changed the tree, it calls treeChanged(select). That reloads the model, expands the view, selects the given node if it isn't null, and saves. A test should check that treeChanged with null still saves and leaves no stale selection. It should also check that Edit is disabled on the root and on empty space.